The WAV header that vrn3-play writes is only checked by reading it back through our own reader, and that reader ignores the byte rate and block align. Players do rely on those fields. A mistake there could make output files play wrong while every test still passes. I want the header's fields pinned down directly.

The existing WavFile tests cover reading: they check malformed, unsupported and truncated files, and a write-then-read round trip. None of them checks the exact header bytes that WavFile::Header produces. Because the reader does not check byte rate or block align, a wrong value in either would survive the round trip. So I'll build headers from a few sample rates and block aligns. Then I'll decode the little-endian fields at their offsets: sample rate at 24, byte rate at 28, block align at 32, bits per sample at 34 and samples per block at 38. I'll compare all five at once so one failure shows the whole row, tagged with the rate and block align.

The expected values need care. Bits per sample is 4. Samples per block is probably (blockAlign − 4) × 2 + 1, which gives 505, 2041 and 65 for 256, 1024 and 36. Byte rate is rate × blockAlign / samplesPerBlock, rounded down. I chose the rows so that this division is never exact (8000 Hz with 256 gives 4055, 22050 with 1024 gives 11062, 44100 with 36 gives 24424), so a rounding mistake shows up. I pass zeros for the last two arguments of Header, because the format fields shouldn't depend on them. The channel count is not part of this check.